Text taken from bank statements (CSV and OFX imports) and from SimpleFIN answers can carry Unicode embedding, override and isolate controls. These make a payee such as "gnp.exe Payroll" display as something else wherever it is shown. Those controls should be stripped from statement and answer text before it reaches the user. Ordinary characters, emoji and the plain direction marks must stay untouched.

Right now imported descriptions, payees, memos, account and bank names, and SimpleFIN error strings pass through with every character kept. So U+202A–U+202E (embeddings and overrides) and U+2066–U+2069 (isolates) survive and reorder what the user sees. I want one helper that drops exactly those nine code points. In UTF-8 they are E2 80 AA–AE and E2 81 A6–A9, so a byte scan is enough and I don't need a full decoder. I only match when both continuation bytes exist (i + 2 < size), so a sequence cut short at the end is copied as it is. I keep the neighbours U+2029, U+202F, U+2065 and U+206A. I also keep LRM, RLM and ALM (U+200E, U+200F, U+061C), because they only set a direction and do not override it.

For SimpleFIN I also want a pass over a whole parsed JSON value that cleans every string value. Input from outside can nest deep, so it uses its own stack, not recursion. It touches values only, not object keys. It skips strings with no E2 byte so most strings are never rebuilt. The CSV and OFX readers and parse_response still need to call these.

The tests should pin down:
- the dropped ranges and the kept neighbours
- mixed multibyte text and emoji
- the truncated sequence and the empty string
- a nested JSON value whose keys keep their controls